Key r should sound about 8 dB softer than its neighbours, but its voice misses that. Over the first second it plays about 4 dB too loud, and its second beat falls into the fade's lead-in. The note-sounds test works around this: it skips key r's one-second RMS and before-fade checks, and keeps a disabled test that would hold r to those levels. I want r to meet its targets like every other key, with the exceptions and the disabled test gone, so the specification is enforced for all 26 notes again.

Today every voice's prompt share is an ordinary exponential decay that starts at the strike, shaped only by the contact ramp. To be 8 dB quieter overall, r has to carry less energy in its first second. Just lowering its level would also pull down peak_dbfs, which the test checks against r's target. What r needs is an attack that looks loud at its peak but carries little energy. A hammer knock fits this: it rises steeply while the felt compresses, peaks at the end of contact, and dies quickly from there. So I am adding a per-voice prompt_rise_ms. At 0 it keeps the current behaviour. Above 0 it makes the prompt share rise exponentially to the end of the attack and decay from there. This adds a new row column that read_voices must parse and validate: it must be at least 0 and no more than attack_ms, since the rise has to finish within the contact time.

The second beat landing in the fade's lead-in comes from how dip_margin_rad sets where the beating strings dip. A negative margin, meaning past full opposition, brings the dip earlier. The comments should say so, and the reader should reject a beating voice whose margin has magnitude 1.5 rad or more. Whether r's table row uses a negative margin and a nonzero rise is a data question. I will tune it and check the figures.

On the test side, still_too_loud and DISABLED_SofterKeyRReachesItsLevels go away. EveryNoteSoundsAsSpecifiedAfterDecoding then checks rms_1s_dbfs within 1.0 dB and before_fade_db of at least 0.5 for all keys. The peak and fade bounds stay as they are, so the knock must not push r's peak off target.